The cutting tests' sound_cut helper has grown more general than the cases it should cover. It takes a section count, sums outline areas over several trailing surfaces, checks the input solid as well as the result, and returns the cut solid. All of this exists to serve one case: an L standing on its corner that is expected to yield two sections and four surfaces of colour 12. I want the awkward-cut test to cover only single-section cuts, the step and the 14-sided pyramid, with a plain helper that checks exactly that.

Today sound_cut(solid, sections) runs check_solid on the input and computes the expected area with ray_check::cross_section_area. It calls cut and requires success with made equal to sections. It then adds outline_area2 over the last sections surfaces, compares half that sum to the expected area within 1e-9, checks the result again and returns it. The step and the pyramid both pass 1. Only the L case passes 2 and uses the returned solid, to count surfaces coloured 12 between surface 1 and surface_count.

The L case asserts more than whether the cut is sound. It fixes how many sections come out, and that the front and back faces each split into exactly two surfaces that keep their colour. That is probably a commitment the cutter does not need to make, and it is what forces the helper to be general. I am dropping the case rather than loosening its expectations. A weaker L check, such as "at least one section", would still hard-code a split-face count or an area summed over sections. Neither belongs in a test about plane geometry meeting a solid awkwardly.

With the L gone, the helper can assume one section. made must equal 1, and half of outline_area2 on surface_count must match the cross-section area within 1e-9. It returns nothing, because no caller inspects the result. I am also dropping the check on the input solid. The two remaining inputs come from standing and pyramid, which I expect to build closed solids, and the check after the cut still catches anything unsound the cut produces. The std::sqrt and std::count uses leave with the L case, so the includes in this file need a look afterwards.

The test should still pin down the points that matter. The step's low-block top lies in the plane against the tall block, and it must cut into one closed section of the right area. The 14-gon pyramid's 28 vertices leave the list one short of full, and it must still cut soundly. Together with the test that a cut needing a thirtieth vertex shows one box and leaves the solid unchanged, this keeps the boundary at the vertex limit covered from both sides.